When a file is replaced by writing a new one and renaming it into place, the result can end up open to people who had no access to the old file. If its owner or group cannot be kept, the old group permissions and set-id bits are still applied to a file with a different owner or group. The replaced file must never be open to anyone the old one was not, not even briefly.

Today WriteFileAtomically creates the temporary file with the full mode of the file being replaced. It then tries fchown to the old owner and group, falls back to changing only the group, ignores whether that worked, and finally calls fchmod with the full mode. A non-root user usually cannot give a file away, and cannot pick a group they are not in. When that happens the file keeps the user's own group but gets the old group's rwx bits. A set-uid bit would also land on a file owned by the user. The existing comment says the mode "stays the narrower one", which is not true, because fchmod always applies the full mode. There is also a window between CreateTemporary and fchown in which the new file carries the old group bits under the wrong group.

I plan to create the temporary file without the group bits and set-id bits when replacing. I then track a kept mode. A refused full chown drops S_ISUID, and a refused group-only chown also drops S_IRWXG and S_ISGID. The fchmod applies only what is kept. A new file keeps the default mode unchanged.

Tests should replace, as non-root, a file of mode 0660 or a set-uid file whose group or owner the user cannot take. They should check that the result has no group bits or no set-uid bit, and that a file the user fully owns keeps its exact mode. The header still says the temporary file is created with the mode the result will have, so that wording probably needs a look.